A password the user typed is kept for the device it was entered for and offered again later without asking. Today it is offered to whatever token sits in the slot, even if the device has been swapped in the meantime. Before any kept or newly entered password is used, the app should read which token is actually there, so a password only ever goes to the device it belongs to. The key-generation tests must accept this brief read, and their failure cases must still fail at the generation itself.

Right now, when the RSA or EC key command asks for the user password and the user cancels, the command ends without contacting the device, and the tests assert an empty call log for that run. Once the password step first checks which token is in the slot, every run will begin with a short read: C_Initialize, C_GetTokenInfo on slot 1, then C_Finalize with nothing left open. No login and no session follow. I'll put that sequence in one constant, kTokenRead, and compare the log against it. The message "nothing reached the token" still holds: nothing is written and no login is tried, and the check that no private key exists stays as it is.

The harder part is the failure table in FailedGenerationsSayWhyAndForgetARefusedPassword. Its first case injects a failing C_Initialize through the simulator so that the generation reports CKR_DEVICE_ERROR (0x30). With the new token read first, that injection would probably hit the read's C_Initialize instead of the generation's, and the command would fail before the generation and show a different message. So for that case I need the second C_Initialize to fail, not the first. The other test files use an NthCallFails helper for this, giving a call kind, an ordinal and a return value, so I'll use it here too. The case's injection string becomes null, meaning "fail C_Initialize number 2". The C_Login case keeps its simulator injection and passes 0, which I take to mean nothing is forced to fail. The helper is scoped to one loop pass, which should keep the failure from leaking into the next case. Whether its counting starts at construction is worth confirming in the helper.

I'm keeping the error text the same, "Failed to generate EC Key Pair: CKR_DEVICE_ERROR (0x30)". That proves the failure comes from the generation and not from the token read. A comment in the loop will say why the first C_Initialize is spared.

What the tests must pin down: a cancelled password costs exactly the token read and nothing more. A failure in the generation's own initialisation is still reported with the generation's message. A refused login still makes the password be forgotten, so the next run asks again. The same expectation changes are probably needed in the device-guard, password-cache and settings tests, where a token read now comes first.